When the remote receiver's server offers no session, either because sessions are turned off, the session timed out, or the server refuses it, the front panel gives the user no clear notice. Chat, spots and indicators then quietly go missing. The user should be told once, with the server named, that it offers no session and that those features are unavailable, while reception carries on. This also applies when the refusal happened before the window was attached.

The front panel already tells the user about a stream that ended and about a receiver that did not start. Each of these notices goes through tellOnce with its own QPointer<QMessageBox>, so a repeat event only logs while its box is still open. A server that offers no session has no notice of its own. I am adding a matching private member function, tellSessionUnavailable, and a noSessionBox pointer beside streamEndedBox and notStartedBox, so a repeated refusal does not stack message boxes. The slot names the server by its own serverName, falls back to the client's name when that is blank, and cleans the text for both the dialog and the log.

In attachRemoteReceiver the slot is connected, queued, to MSG_VantorSessionUnavailable. The same signal also clears the indicator dials, as a lost or closed link does. The refusal can come before the window attaches, as at program start, so the counter sessionUnavailableTold is checked right away. The tests should check three things. The message names the server. Reception goes on and only one box appears. Pressing "Arret" then "Marche" brings the session back.